Companies that are created while entering documents have no customer number, and the import cannot bring such a company in. The field check always refuses an empty number ("请输入客户编号！"), so the import has to reject those rows. The import should accept a company with no number and store it with no number, the way the document screens do, rather than as an empty string. The opening balance should be saved at money precision. The normal company form must still require a number.

Today CheckCompanyFields refuses any company whose trimmed CNo is empty, and points at ledCNo. AddCompany then opens a transaction, checks the area, runs the insert inline and maps SQL errors through rethrowClash. The insert passes CNo exactly as given, so an empty number would go in as an empty string. Companies created from documents probably carry a null number, so two numberless imported rows would look different from those, and they might clash on the number as well. I want to confirm what the uniqueness rule on CNo does with null.

I am giving CheckCompanyFields a numberRequired flag that defaults to true in the header. That way every current caller keeps the strict check, and only the import passes false. The other field checks on name and length still run either way. I am also moving the insert into its own function, InsertCompanyRow. It writes a null QString when CNo is empty and rounds QiChuS with roundMoney. The import can then write rows it has already checked, inside its own transaction, without the per-call transaction and the maySetOpening handling in AddCompany. The header comment says that callers of InsertCompanyRow must do the checking themselves. AddCompany keeps its error mapping by calling the new function inside its existing try block.

One edge case: the null is written only when CNo is exactly empty, and a number made only of whitespace would be stored as is. The form still rejects that case through the trimmed check. The import code also has to change to call the relaxed check and the new insert. Tests should confirm three things. The default check still refuses an empty number. With numberRequired false it accepts one. An inserted company with an empty number reads back as null, and its opening balance comes back rounded.